Splitting a decrypted definition payload is only possible through the wizard's application state. So the payload fuzzer and the command-line inspector must build the whole shell object just to split bytes. Payload splitting should work on its own, with the same acceptance rules and checks.

Today the fuzz target makes an `fu::AppInfo` and calls its `splitPayload` on a view of the input. On `PayloadFailure::None` it aborts unless `scriptInfo` and `updateSfntSetInfo` are present and hold at least one set, then checks each set. `AppInfo` is the wizard's state: view controllers, read-me, scene info. The definition's sections sit on it only because the split fills them there. I am moving the split into the definition layer as a free function. It fills a payload holder that the engine's context can also carry. The failure enum becomes a namespace-level type, which now includes an out-of-memory case.

Here the fuzzer calls the free function with no owning buffer, only the view. The inspector passes its shared buffer. I still need to confirm that the null-owner path copies what the sets keep, since the fuzzer's bytes go away after the call. The checks on an accepted payload stay as they are. Other failures are simply ignored. The unit tests should keep asserting the same failure per missing section, with the failure names no longer qualified by `AppInfo`.